Several tests pin down implementation details rather than behaviour that users rely on. Examples are Eigen containers of autodiff types resizing to zeros, stored constants, double-only template twins and C export name lists. These tests make the suite brittle without guarding the public interface. Trim them so that what remains covers observable results.

In this file, the AutodiffEigen ContainersOfEveryType test builds Eigen arrays and matrices of R1, D2, D1 and V. It resizes them, checks that the sizes sum to 18, and checks that new elements are zero and that new Variables have distinct expr pointers. That pins down how default construction and resizing behave inside Eigen, including detail::all_zero. It does not test autodiff arithmetic or derivatives. Any change to default construction, or to how Variables allocate their expression nodes, would break it without any user-visible regression. AutodiffVal ValueOfEveryType still checks val across the types, so I drop only the container test and keep the namespace closing.

The same cleanup runs through the other test files. Stored-constant checks, `_t<double>` duplicates and the c_exports name list go. The two-body constants give way to a bit-exact worked-pairs test through p2b_4, p2b_5 and calcSurface. I still need to check whether the Eigen includes in this file are used elsewhere.